The command-line tool only offers "declaraciones" and "generar". The desktop app can query the loaded data and browse the system tables, but scripts cannot. Add a "consultar" command and a "tabla NOMBRE --exportar CARPETA" command to the CLI, so these reports can run without the GUI.

Today the command registry is a static vector of Comando entries, each holding a name, a usage string and a handler. "generar" keeps its long usage text inline here, and "declaraciones" is the only other command. I am adding two entries. "consultar" goes to a Consulto handler with its usage from UsoConsultar(). "tabla" goes to ExportoTablaSistema with the usage "tabla NOMBRE --exportar CARPETA". The "consultar" handler probably sits on the same reports logic the GUI menu now reaches through Consultar and frmTablas. Their headers come from cli/ComandoConsultar.h and cli/ComandoTabla.h.

I am also moving the generar usage text out of this file into UsoGenerar() next to GeneroPresentacion. The option list then lives beside the code that parses it, which keeps the help text from drifting when options change. The registry only has to wire names to handlers. The usage for consultar follows the same pattern, since it probably has several query kinds to list. The tests should check three things: each command name dispatches to its handler, the help output shows the new usage strings, and the generar usage text stays exactly as it was.